The grid column words such as PanelWord and PanelWordPlural still live in the catch-all gGlobal object, mixed in with unrelated state like the units settings. That makes ownership unclear. The column words should have their own home, and every reader, including the Elb progress line, should use it.

ProgressText builds the Elb status line as "Elb: " followed by the kind text, then gGlobal.PanelWord, then "=" and the panel count. gGlobal is a grab-bag. The column vocabulary is moving into its own global in the TgGlobal_Columns header, and the units fields (UnitsFactor, Decimals, DimFormat) are moving into gUnits. Once PanelWord leaves gGlobal, this file no longer compiles, so it has to read gColumns.PanelWord. It also needs to include the columns header directly. Relying on some other header to bring it in transitively would be fragile.

I am keeping the edit mechanical. Renaming the field or changing how the text is put together would mix a behaviour change into a pure relocation. The output string should stay exactly the same. The progress test that sets PanelWord to "Pannello" and checks each report should now set gColumns instead. Every other writer of PanelWord and PanelWordPlural, in tests and in code, has to follow the same move.